Loading an image file can misbehave when the path names something other than an ordinary file. A FIFO can leave the game waiting forever, and a folder or other odd entry can produce a bogus size. Image loading should return a plain failure for anything but a regular file, or a link to one, and never block.

LoadImageFile opens an ifstream at the end and trusts tellg() to size the buffer before seeking back and reading. Opening a FIFO that has no writer blocks inside the constructor. For a stream that cannot report a position, tellg() returns -1, and casting that to size_t asks for an enormous vector. The size is taken once and never rechecked, so the code depends on the file being a plain, seekable file, which nothing guarantees.

The config and replay code now open their files through platform::OpenRegularFile, so I use it here as well. I could check is_regular_file before opening the stream, but that leaves a gap between the check and the open, and the open itself would still block on a FIFO. The helper settles both in one call. I then stop trusting a size and read in 64 KiB chunks until fread returns nothing. A read error shows up through ferror, so on any failure, including a decode failure, *out is reset and the function returns false. This replaces fstream with cstdio and needs vector. A test should show that a FIFO, a folder and a dangling link each fail quickly with *out cleared, and that a regular file and a link to one still decode.